The bookmark-page import checks hostile HTML before building anything, yet some pages still get past those checks. A comment closed with "--!>", a bogus "<!" comment holding a quote, or a style tag inside a select can make the check treat live markup as a comment or as text, so hundreds of nested divs go unrefused. Unclosed formatting tags that get copied in front of every later text can also multiply elements without limit. These pages should get the usual "nested too deeply" or "too many elements" message. Old pages with unclosed fonts must still import.

The import screens the input before the real parse, and the existing cases show the messages it gives: "too many elements", "deeper than 32 levels" for navigation, and "nested too deeply" for formatting. The trouble is probably that the screening and the parser disagree about where comments and raw-text elements end. The parser ends a comment at "--!>". It reads "<!x=..." as a bogus comment that stops at the next ">", whatever quote sits inside. Inside a select it ignores a style tag, so what follows is markup and not style text. Any place where the screening skips something the parser builds lets the nesting limit be bypassed. The screening has to follow the parser's rules on these points. Loosening the limits would not help.

The other gap is reconstruction of open formatting elements. Unclosed bold or font tags get copied again before each later run of text. Counting tags in the source therefore misses the real element count. A hundred distinct bolds followed by 700 short paragraphs should end in "too many elements". I need to bound this growth without refusing ordinary pages. The parser keeps at most three identical formatting elements on its list, so a page full of unclosed identical font tags costs about three copies a paragraph. Any estimate I make has to honour that cap. If it does not, legitimate old pages will break.

I want the tests to pin down each of these cases separately. Each of the three comment and text cases gets 600 divs after it and must report "nested too deeply". The distinct-bolds case must report "too many elements". The 3000 paragraphs with an unclosed font each must still yield the single link as "x=x".